The debug log file named in the environment is ignored whenever standard error is a terminal, so traces land on the terminal. Our console tests have to silence standard error to reach the log file at all. The named log file should always be the console when it is set.

Today the ConsoleLog test fixture opens /dev/null and duplicates it onto STDERR_FILENO before setting kDebugLogEnvironment to its temp file's path. It does this because OpenConsoleStream used the named file only when standard error was not a terminal. That redirect hides everything the process writes to standard error afterwards, and it is never restored. OpenConsoleStream is now changing to use the named file whenever the name is non-empty. If the file cannot be opened, it reports that on stderr and leaves the console closed. So the fixture only needs to set the variable. Dropping the redirect also keeps that open-failure message visible, and the fcntl.h include goes with it.

Tests should pin that OpenConsoleStream(true, name) returns the file and not stderr. They should also check that with no name and a non-terminal standard error the console stays closed.